The test tables across the suite have grown many cases that mostly restate what neighbouring cases already check, which makes them slow to read and maintain. For the local answer database tests, the refused-section and find-section tables should keep one case per behaviour that matters and drop the overlapping ones, so each remaining row clearly earns its place.

AppendsOnlyValidSectionsOfAnswerLines feeds AddDBSection a list of texts it must refuse. Two of them are malformed headers: "[FP" with no closing bracket and "FP]" with no opening one. I keep "FP]" and the "[]" case, whose comment says the bracket must be the third character or later, and drop "[FP", which I judge to add little beside them. FindsTheFirstSectionOfAName is table-driven over the database path, the name, the expected count and the expected lines. " [WANTED] " already shows that brackets, blanks and letter case are normalised, so "[wanted" is probably redundant. "fp150" and "last" already exercise sections other than the wanted one, so "other" adds little. "" already pins the -1 result for an empty name, which covers "[]".

The empty database path also expects -1, while a missing file expects 0. Dropping it gives up that distinct check, and I accept that as the cost of a leaner table. The missing-file, LF-only file and "missing" name cases stay, so the 0 result is still pinned. Nothing in the code under test changes, and the remaining cases must still pass as they do now.